Private data members in this code base are named inconsistently. Some use an `m_` prefix, such as `m_deviceName` in the audio driver device template and `m_nextId` in the device manager. Others carry no marker at all, such as `readCounter` and `midiDropped` in the audio engine. The goal is one naming convention for private members across these classes, so members are easy to tell apart from locals and parameters and new code has a clear pattern to follow. Behaviour must not change.

In the `AudioDriverDevice` template, the device name is stored in `m_deviceName`. It is set in the constructor and read by `deviceName()`, `nameInfo` and `nameGet`, which pass it to `textPropertyInfo` and `textPropertyGet`. The project is moving to a trailing underscore for private members, so this becomes `deviceName_`. The public accessor `deviceName()` keeps its name, and the rename changes no behaviour. A trailing underscore fits better than keeping `m_`. The surrounding classes are being converted the same way (`nextId_`, `inConverter_`, `readCounter_`, `midiForwards_`), and a leading underscore is a poor choice because such names can clash with reserved identifiers.

The member is private, so within this class only the declaration, the constructor initializer and the three uses in the template need to change. Derived classes such as `AsioDevice` reach the name through `deviceName()` or `nameInfo` and should be unaffected. I still need a look in case anything touches the field by name. The sibling renames in other files, such as `properties` to `properties_` in the base property maps, do not depend on this one, and this one builds without them. No new test is needed. Existing tests that read "DeviceName" through the property interface should still pass, along with a clean compile of every derived device.